The server a user types in (the word "local" for this computer, an ssh alias, an ssh:// URL, or a bracketed IPv6 address with a port) should be handled in one consistent way. It should be kept in the settings as plain text that reads back as the same server. It should show a short, friendly name, with "This computer" for the local machine. Text that starts like a command-line option must be refused with an explanation. The right launcher must be chosen: pkexec for local, ssh otherwise.

This test file already checks that ssh command lines are built from parsed targets and that LocalBackend::launch(0) runs /usr/bin/shareward-cli with "serve". Nothing pins down what happens between what the user types and the launch. Deciding whether an entry means this machine, turning it into text for the settings, and choosing how it is shown are probably spread across callers. That makes it easy for the stored text, the display name and the launched command to disagree. I want one value type that parses the user's text once and answers all of these questions. It offers parse(given, &problem) returning an optional, text() for the settings, displayName(), isLocal(), and launch(uid, …) that returns a BackendConnection::Launch. I prefer this to adding more free helpers next to SshCommand, because the round trip can then be checked in one place.

The edge cases are concrete. "local" stays "local" but is shown as "This computer". A bare alias is left alone. "ssh://admin@files:2222" loses its scheme and is kept as "admin@files:2222", while the shown name keeps the user and drops the port. "[::1]:22" keeps its brackets in the stored text but is shown as "::1". Something like "-oProxyCommand=x" must give no address and a non-empty problem string, so that an option can never become a host.

The test should state each expectation per row. It should require that parse(text()) compares equal to the original, so the type needs operator==. It should also check that launch picks /usr/bin/pkexec for local and /usr/bin/ssh otherwise. I pass "/c" as launch's second argument; its exact role should match whatever the launch code needs. The build rules for this test probably also need the new source added, and that still needs a look.